Header-row titles in price lists are folded by their own rules, separate from the normalisation used when comparing product names. The two can drift, so a title written with full-width forms, odd casing or blanks may be treated differently from a product name. Both should fold the same way.

Today `folded` converts the text to a QString and walks it. It maps the ideographic space U+3000 to a plain space and shifts full-width forms U+FF01–U+FF5E down to ASCII. It skips anything `QChar::isSpace` reports and lower-cases the rest. That is a private copy of what product comparison already does in `price_tools::normalised`. If that function gains a rule, titles silently miss it. I would rather have titles reuse `normalised` from the months matching header and then drop the blanks, so that "材料 名称" still matches the title "材料名称".

The catch is that afterwards I only erase ASCII ' ' characters. That is correct only if `normalised` already turns tabs, U+3000 and other blanks into plain spaces. It probably does, since comparison needs that, but I still need to check it. `std::remove` needs `<algorithm>`, so I must confirm it is included. Tests should pin that a title with an inner space, one with an ideographic space, one with a tab and a full-width upper-case title all fold to the same key as the plain form.